When I open the statistics window for a picture in the interpolation form and press "Save", the file dialog does not start in the folder the window is browsing. So if I type just a bare file name, the statistics file can end up in the folder the program started from instead of next to the picture. I want a bare name to save into the browsed folder. The saved text should also read back exactly as displayed, with Cyrillic intact and no '?' substitutions.

TBrowserForm::ShowStatistics fills MessForm with the statistics lines, or a "no picture loaded" line, and then runs it modally. Nothing tells the message form's TextSaveDialog which directory to use. A bare name typed into it probably resolves against the process's current directory, which is the start-up folder, not the folder set by OpenDirectory. The FOV form has the same complaint about its bitmap and outline save dialogs, and its new test expects those files under the browsed "fov" subfolder.

The narrowest fix is to point MessForm->TextSaveDialog at Directory() right before exec() in ShowStatistics. This belongs to the browser form, which knows the browsed folder. I would not change the process working directory, because that would affect every other relative path. I also would not make the message form guess a default, because it has no idea which window opened it. MessForm seems to be a shared instance, so setting the directory on every showing keeps it current when the user switches folders between calls.

The test should browse a subfolder rather than the fixture root, so the two locations differ. It selects the picture and triggers StatisticsItem. It answers the statistics dialog with Button2 ("Save"), types the bare name "stats.txt" into the file dialog, and answers the reappearing statistics dialog with Button1. It checks that exactly one file dialog, TextSaveDialog, appeared and that the dialog was shown twice. It checks that the file exists under the subfolder, contains no '?' bytes, and reads back line-for-line equal to the displayed lines, which include the size line "Размер: 30 x 20 пикс.". Finally, no message boxes should have popped up.